When the thread that receives a directory listing's rows stops taking them for a while (for example because it is waiting for that same listing to finish), the listing waits up to half a second before sending each further batch. It also keeps sizing batches by a pace measured before the thread stalled. A large directory then crawls in small batches, paying that wait again and again. The listing should pay that wait at most once per stall, send larger batches while nothing is being taken, and go back to normal pacing once rows are taken again.

Today the listing loop sends a first batch right away. Before each later batch it calls WaitUntilTaken, which polls until `*unread` drops to zero, the generation changes, or 500 ms pass, and then sends anyway. The batch size comes from BatchLimit. It uses `*rowsInBudget`, which the models' thread fills in when it runs the end marker of a timed batch. That value is how many rows fit in the 50 ms `batchBudgetNs` at the pace last measured, and BatchLimit clamps it between `firstBatch` and `largestBatch`.

The trouble comes when the models' thread takes nothing. The timeout lets the listing carry on, but WaitUntilTaken returns nothing to the caller. So every following batch waits the full half second again. `*rowsInBudget` also never changes while the end markers sit in the queue, so batches stay as small as the last measured pace allows. That pace says nothing about a thread that is not running. Many small batches each cost 500 ms, and the listing stalls for a long time while the rows pile up unread anyway.

I want WaitUntilTaken to report whether everything was taken, returning `*unread == 0` after the loop. The listing loop then keeps a `paced` flag. While it is true, batches wait as now and BatchLimit uses the measured fit. Once a wait times out, `paced` becomes false: there is no more waiting and BatchLimit returns `largestBatch`, so fewer and larger batches queue up for whenever the thread wakes. At the top of each iteration, if `*unread` is back to zero, the thread has caught up and `paced` turns true again. So a thread that pauses and resumes gets normal pacing back, and the half-second cost is paid at most once per stall. I prefer this to shortening the timeout, since a short timeout would also cut off a thread that is merely slow. I also prefer it to dropping the wait, since the wait is what keeps queued batches from holding that thread as one long block.

The send condition itself stays as it is: a batch still goes when `*unread == 0`, when it is the first, at the end, or when it reaches the limit. The only difference is that the limit is larger while unpaced. A cancel is still checked right after the send decision, and WaitUntilTaken still ends early on a generation change. If it returns false because of a cancel, the generation check breaks out first, so `paced` does not matter there.

While touching the timing, I am replacing the timer allocated for each batch with one `batchClock` shared pointer held by the object. The comment on it claims the object is built on the models' thread; that placement probably holds, but I still need to confirm it against where the object is actually created. Begin and end markers are queued calls to `facade` and run in order on that thread. Each end marker therefore reads the clock started by its own begin marker, with no per-batch allocation. BeginTimedBatch and EndTimedBatch lose their timer parameter and return value, and the call sites change with them.

A test should block the receiving thread until the listing finishes, using a directory of many batches. It should check that the listing completes after roughly one wait rather than one per batch, and that the batches sent after the first wait are at `largestBatch`. A second case should stall the thread briefly and then let it drain, and check that later batches wait again and are sized from the measured pace.